The atomic output tests only ever exercise whichever path the test machine's file system happens to take. Where unnamed files through /proc work, the fallback that writes under a temporary name beside the final file never runs in tests. The assertions accept either form of the pending path, so a regression in the named path would go unnoticed. Tests should be able to force the temporary-name path and run each case both ways. Each run should check which path was taken, including how many directory entries exist before commit. The default behaviour for real users must stay the same.

When a file is opened today, `openEntry` calls `canNameUnnamedFiles`, which only checks that /proc/self/fd is accessible. If that check passes, `openUnnamedBeside` is tried. Only when that fails with an error that `unnamedFilesUnsupported` accepts (EOPNOTSUPP, EISDIR, EINVAL), or when /proc is unusable, does the code fall back to creating a named temporary with mkostemp. On an ordinary Linux test machine the named path is therefore probably never taken. The current test only asserts that the pending path starts with one prefix or the other, so it cannot tell the two apart.

What I need is a switch a test can flip so that `canNameUnnamedFiles` answers false even where /proc works. The simplest place for it is the existing `registry`. A `bool unnamedFilesAllowed` defaulting to true keeps production behaviour unchanged. `canNameUnnamedFiles` returns it ANDed with the /proc check. A public `allowUnnamedOutputFiles(bool)` sets it and is declared in the header, with a comment saying it is meant for tests. I prefer this to faking /proc or making `openUnnamedBeside` fail artificially. It steers the real decision point, and the rest of the named path stays what the test exercises.

The flag is consulted at open time, but `commitGroup` decides what to do by looking at `temporaryPath[0]`, not at the flag. So an entry opened unnamed still gets linked under a temporary name at commit, and one opened named does not. Toggling the flag between an open and a commit therefore changes nothing about files already open, which is what I want.

While I'm here, `giveTemporaryName(entry, bool linkOpenFile)` is really two unrelated operations behind a boolean. One creates a fresh file with mkostemp; the other gives an already complete unnamed file a name by probing with mkstemp and linking /proc/self/fd/N under it, retrying on EEXIST. Both call sites pass a literal. I'll split it into `createNamedTemporary` and `linkUnderTemporaryName`. Each keeps the ENAMETOOLONG check against `kLongestTemporaryPath` and clears `temporaryPath` on failure. The retry loop's meaning should be spelled out in a comment: when the link hits EEXIST, someone took the name in between, so it tries again. Behaviour should not change. The call sites in `openEntry` and `commitGroup` just pick the matching function.

On the test side, the fixture becomes parameterized on bool. `SetUp` applies the parameter, and `TearDown` discards any leftover files and restores the default to true so later tests aren't affected. The suite is instantiated with names "Unnamed" and "Named". The commit-visibility case should now assert the exact pending-path prefix for the mode in use. It should also pin down the entry count in the folder before commit: one for unnamed (only the earlier final file) and two for named (final plus the dot-prefixed temporary). After commit it stays at one either way. The permission, symlink-replacement and discard cases run in both modes as well.

Cases that don't depend on the mode, like devices and pipes written in place, shouldn't be doubled. They move to a separate plain suite name so they don't collide with the parameterized fixture name. I still need to check the remaining tests in that file to decide which belong to which suite.